The keymap editor lets me keep adding taps and sticks to a layout without limit. A file can only hold a fixed number of actions, so a layout with more can be neither saved nor exported. Adding past that limit should be refused, and the user should be told why.

Right now addTap and addStick both go through append, which always creates a random UUID, pushes the action, selects it and returns the id. Nothing checks the count against KeymapProfile::maxActions. So the editor can build a profile that the file format can't hold, and that only shows up later when saving or exporting fails. The check belongs in append, because both add paths share it. Refusing at the model layer is better than clamping or failing at save time. The return type becomes std::optional<UUID>, empty once actions.size() reaches the maximum, in the same way addLook already returns nothing when there is no room. When the add is refused, no commit happens, so there is no undo step and the selection stays where it was.

The controller's callers have to change. The newTap capture case and addStick check has_value and set a notice naming the limit. The existing model tests dereference the optional. A controller test should fill a layout up to maxActions, try one more add, and then check two things: the row count stays at the maximum, and the notice reads "A layout holds at most 256 actions: delete one to add another."